The inline rounding helpers that avoid the slow library calls to lrint and llrint are private to one render source file. Other hot paths, such as the output writer's clamped sample rounding, still pay for std::llrint. The fast rounding should be shared across the engine so every caller gets it.

Right now this file defines RoundToLong and RoundToLongLong in its anonymous namespace. On x86-64 with SSE2 they use _mm_cvtss_si64 and _mm_cvtsd_si64, and elsewhere they fall back to std::lrint and std::llrint, rounding to nearest even. The cutoff and pitch updates here use them. The file writer's RoundClamped calls std::llrint directly because it cannot reach these helpers. I move both into a shared engine header, engine/rounding.h, which I include here. Then RoundClamped can call RoundToLongLong on its clamped value. I pick one header over copying the helpers, so the intrinsic guard and fallback stay in one place.

The header has to keep the same preprocessor guard and the intrinsic include. This file probably still needs its own intrinsic include for other uses, so I check the top of the file before trimming anything. The header must also stay usable from other translation units. That means inline functions without internal linkage clashes, and no name collision with anything left in this file's anonymous namespace. A test should confirm that values halfway between integers round to even on both the intrinsic path and the fallback, and that values clamped to 2147483648.0 and its negative come through as those exact integers.